The interpreter's main loop pays for line hooks and instruction budgets even when neither is in use: every instruction fetch tests a trap flag before decoding. On compilers that support labels as values, where dispatch is threaded and otherwise tight, that per-instruction branch is pure overhead on the common path. I want the plain path to run with no per-instruction trap test. Hooks and budgets must still fire exactly as they do now: before each instruction, with the right saved pc, and taking effect after a C call or return that enables them.

Right now `FETCH()` is shared by both dispatch styles. It checks the local `trap`, and when it is set it probably saves state and steps the trap before reading `i = *pc++`. `trap` is loaded from `L->trap` at `newframe`, after `call()` in the call handler, and after a Lua return restores the caller's frame. On GCC-like compilers, `NEXT()` then jumps through `kDispatch[GET_OP(i)]`. So the threaded path still carries a conditional branch per instruction that is almost never taken.

I don't want to make the branch cheaper. I want to move the decision out of the hot path. The threaded build already dispatches through a table of label addresses, so I can keep two tables. `kDispatch` stays as it is. A new `kTrapDispatch` has the same length, and every entry in it points to one `L_trap` label. A local `disp` pointer picks between them, and a `SETTRAP()` macro assigns it wherever `trap = L->trap` happens today. On the threaded path, `FETCH()` becomes a bare `i = *pc++`, and `NEXT()` and `DISPATCH_START()` jump through `disp`. The switch fallback keeps the old checking `FETCH()`, a `bool trap`, and a `SETTRAP()` that just assigns it, so non-GNU builds behave exactly as before. The `trap` local moves under the `#else` because only that path uses it.

`L_trap` sits right after the dispatch start so it is inside the labelled block. By the time it runs, the instruction has already been fetched and `pc` advanced. So it backs `pc` up by one, saves, calls `trapstep(L, ci, pc)` with `pc` on the instruction about to execute, re-fetches, and jumps through `kDispatch`, not `disp`. Jumping through `disp` would loop straight back into `L_trap`. This has to match the order the old `FETCH()` used: step first, then execute the same instruction. I need to check that the hidden body of the old `FETCH()` really did save and step in that order with the same pc. I also need to check whether it reloaded anything after `trapstep`, such as `top` or `base`, that `L_trap` would also have to reload.

The tables must stay in lockstep. `kDispatch` has `OP_COUNT + 1` entries, the last being `L_invalid`. I'll build the trap table from seven blocks of eight and `static_assert` that `OP_COUNT + 1 == 7 * 8`. Then adding an opcode breaks the build instead of silently leaving some trap entries null. The invalid-opcode slot also routes through the trap, which matches the old behaviour of stepping before any instruction.

One subtlety: `disp`, like the old `trap` local, is refreshed only at frame entry, after calls, and after returns. If a hook or budget changes `L->trap` during `trapstep`, the loop stays on the trap table until the next refresh. That is the same latency the local `trap` had, so it is not a regression, but `trapstep` should still tolerate being called after the trap has been turned off. I need to look at whether it does.

Tests should pin down behaviour the faster path could break. A line hook must see every line in order, including the very first instruction of a frame. An instruction budget must trip after exactly the same count as before. A hook installed by a C function mid-call must take effect right after that call returns, and one installed in a callee must take effect once control returns to the caller. Running with no hook must give identical results. Ideally the same suite runs on both the threaded and switch builds.